When a writer is killed after creating its scratch file's lock but before writing its owner details into it, the lock stays empty. That scratch file and its lock are then never cleaned up at start. Both should be removed at the next start, like other leftovers.

Today ownerLock makes a QLockFile beside the scratch file with a stale time of zero and gives up as soon as tryLock(0) fails. An empty lock file counts as held, but it names no process, so QLockFile cannot judge it stale. removeLeftovers probably depends on ownerLock to decide what it may delete, so an empty lock from a killed writer blocks cleanup permanently. The fix belongs in ownerLock. It only acts when the error is LockFailedError. It reads getLockInfo, and if that fails the file is empty. A running writer fills the file right away, so I wait until the file is over a second old, then check once more that it is still empty before calling removeStaleLockFile and tryLock again. That second check keeps me from taking a lock a live writer has just filled in.

The file can also disappear during these checks, and then I give up rather than guess. I am not making every unreadable lock stale, because a lock a writer has only just created must stay. The test writes a scratch file with an empty ".lock" next to it, runs removeLeftovers, and expects both files to be gone. It relies on the wait when the lock is freshly made.